There is no way to see how the space under the current folder splits by file extension and kind. Users want a floating window that breaks the files down by type. It should follow the current folder, keep its placement between sessions, and lead from a chosen type to the largest files of that type.

The main form's header already holds the floating windows as owned pointers next to each other: BarChart, LargestBox and SectionBox. It exposes them through the window host interface, where LargestFilesBox() has a default that returns null and BarChartBox() is pure. I'm adding a FileTypes member of the same kind, initialised to nullptr, and a forward declaration of TFileTypesBox so the header needs no include. It also gets an override of the new host accessor FileTypesBox(). I make that accessor pure in the host interface, so every host has to answer. The test host returns nullptr, and ShowFileTypes in the view commands checks for null before it uses the box.

The rest follows the pattern of LargestBox. The constructor creates the box and loads its settings. ExtensionChosen connects to LargestBox->Open and ShowExtension. The destructor deletes it explicitly and sets it back to null. KeepSettings saves it. ShowCurrent refreshes it only while it is visible, and it needs a null check because the constructor can throw early. New FileTypesBox settings keys hold its bounds. The screenshot run should pin this down: it opens cmdViewFileTypes on the root and waits, at most a hundred times 100 ms, until the model is no longer in the Counting state.